When the printer device cannot be created, it reports no resolution (a DPI of zero). Opening a page then divides by zero when the page geometry is computed. Opening should instead fail with a clear printer error, using the device's own failure reason when it has one.

Today PagePainter::open takes the device from target_->open() and reads logicalDpiY. It then divides the page height and the font line height by that DPI to get twips. If the printer device could not be made, it reports zero resolution, and every position becomes a division by zero. Nothing stops this: the nonsense geometry goes on into layout. I check both logicalDpiX and logicalDpiY for values of zero or below, because X positions depend on the horizontal resolution too. On failure I clear device_ so nothing paints through a half-open device, then call throwPrinterError. I prefer the target's failureReason. If that is empty, I fall back to a fixed message saying the printer reported no resolution. I copy the reason into a std::string before throwing, so the c_str pointer stays valid.

For tests, the scripted device gets a configurable dpi, with 0 meaning a device that reports no resolution. A test should check that opening such a device throws a printer error carrying the script's reason. It should also check that 100 dpi gives the same geometry as before.